Some screens need the user to pick a period, meaning a first day and a last day, for example a block of weeks. Today the only tool is the single-date picker, so the user picks two dates one after the other. Nothing stops the end from coming before the start, and a suggested period that lies outside the allowed dates is not pulled back inside. I want one accessible dialog that lets the user pick both days together. It should show a short hint, respect the allowed bounds, never let the period end before it starts, and report either the chosen range or a cancellation.

The widget tests in this file cover the shared amount reader and filter, and one date picker. The picker's test opens the dialog from a coroutine and waits for it with dialogoAbierto and QTest::qWaitFor. It then checks that accepting returns a date and that rejecting gives std::nullopt. That gives me the pattern for testing a modal picker that is awaited asynchronously, and the new range picker should follow it so both are tested the same way.

The need is a period rather than a single day. I could have callers await the single-date picker twice, but then the two choices are separate. The second calendar would not know what the first one chose, the user could cancel halfway, and the help text would have to be repeated. A single dialog with two calendars, named "desde" and "hasta", lets the second calendar follow the first as the user clicks. It also gives one accept or cancel for the whole range. The dialog takes one options value: an initial range, first and last allowed days, and a help text that appears in a label named "ayuda". The call returns an optional range, empty on cancel, in the same style as the existing picker.

The edge cases decide the behaviour. The initial range can stick out of the bounds on both ends. In the test it starts in December 2023 and ends in January 2027, while the bounds run from 2024-01-01 to 2026-12-15. Both ends must be clamped, not rejected. If the user moves the first day past the current last day, the last day should be dragged forward to match, not refused. Once the first day is set, the last day must not go back before it. An attempt to set 2026-10-01 after choosing 2026-11-02 as the first day should end up on 2026-11-02. Probably the simplest way to hold that is to keep the "hasta" calendar's minimum date tied to the "desde" selection.

Accessibility is a project-wide rule, enforced by apoyo::sinNombreAccesible. The test therefore checks that the new dialog has no unnamed controls and prints the offending names if any turn up. The test also needs the new header and an include of QLabel so it can look up the help label.

The test should confirm each of these points in order. It checks the help label's text and the clamped preselection. Then it checks that moving the first day past the last day drags the last day along, and that the last day cannot be pushed back before the first. It presses "Aceptar" and expects exactly the range from 2026-11-02 to 2026-11-29. It then runs the same coroutine again, presses "Cancelar", and expects std::nullopt. Pressing the actual buttons by their text, through a small helper, tests what a user does. Calling accept() or reject() directly would not.

The test's window and dialog lookup stay as in the single-date case. The only new shared helper I need is the one that clicks a button by its label. It lives next to the tests, since nothing else in this file needs it.